A simulated reader can only give one fixed answer per control code, so I can't script a request that succeeds once and then fails on a later call. I need per-request answers, settable both from code and from scenario files with "reply-next" and "reply-next-error". Then tests can cover a firmware check whose request fails after the driver check already read it.

Today SimReader keeps one SimControlReply per control code in replies. SimSmartCard::control looks the code up there and returns kScardEUnsupportedFeature when it is missing. Every call therefore gets the same bytes or error. Connect results already solve this with nextConnectResults, a deque that is used up first. I'll follow that pattern with a nextReplies map from control code to a deque of replies. control pops the front entry when the deque for that code is non-empty. Otherwise it falls back to the lasting reply, and only after that to unsupported. One side effect is that a code with queued answers but no lasting reply works until the queue runs dry.

The aggregate initialisers in addReader and in the scenario loader's "reader" keyword need one more empty member. The loader learns two keywords. "reply-next" parses bytes and "reply-next-error" parses a code, and each is pushed only when parsing succeeds. The header comment documents both. Tests should check that scenario parsing keeps the queue in order. A firmware-check test should queue one good reply and then fail with 0x1F, expecting the error line and "could not be read".